When a project is saved through a symbolic link, the save renames the new file over the link. The link becomes a plain file and the real project it pointed to is left unchanged. Saving through a link should update the real file and leave the link in place.

Today writeFileAtomically uses the path it is given for everything. It runs stat on it to keep the permissions, builds the mkstemp pattern from it, renames the temp file onto it, and fsyncs its folder. When that path is a symlink, stat follows the link, but rename replaces the link entry itself. The result is a regular file where the link was, and the target stays stale. The fix is to resolve the path first. If lstat reports a link, I take realpath and use that target for stat, the temp pattern, rename and the folder fsync. Putting the temp file next to the real file keeps the rename on the same filesystem. Error messages keep naming the path the user gave. If realpath fails, for example on a dangling link, I fall back to the original path. That probably still replaces the link, and I don't need to change it here.

The test creates link.pathway pointing at the existing target and saves through it. It then checks that the link is still a symlink, that the target holds the project's bytes, and that the only extra file in the folder is the link, so no temp files are left behind.